The code base is not formatted to one consistent style. Many lines run well past a reasonable width, and include order and brace placement vary from file to file. The test helper that drives an Xvfb display has examples of all three, and so do several tests and sources. The goal is for the whole tree to look as if one formatter wrote it, with no change in behaviour. That makes diffs smaller and reviews easier, and lets later changes be checked against the style automatically.

In this helper the includes are almost alphabetical, but QtEndian sits above QProcess and QTest. The Xvfb constructor tests two paths in one long condition. Its call to process_.start packs the argument list so that it spills past the margin. In window(), the lambda passed to waitUntil has the 10000 timeout tacked onto the closing brace, which hides the second argument. None of this is a bug. It is only inconsistent with the layout used in the other files of this sweep: wrapped EXPECT_EQ arguments, "} else" on one line, one struct field per line in an initializer that overflows, and a break before the binary operator.

I am formatting the whole tree mechanically with a single configuration, probably clang-format, instead of touching up this file by hand. Hand fixes would drift again. The other files show the same rules applied everywhere: a width of about 120 columns, `||` and `+` at the start of continuation lines, and a lambda pushed onto its own line when further arguments follow it. Sorting the includes moves QtEndian after QTest, which is harmless because Qt headers do not depend on include order.

Every edit must keep tokens exactly as they are. I will check that the two paths, the Xvfb arguments in their order, the 5000 and 10000 timeouts, and the xdotool search options are all unchanged. No new test is needed. The existing desktop, signal, service and symbol-manager tests should pass exactly as before, and a check in format-only mode should then report no differences for the tree.